Reading a spooled-file list of 100,000 entries is slower than it should be. Part of the cost is that every record of a slot-block list is copied into its own string before the viewer looks at it. The slot-list reader should hand each block's records on without copying them, and the tests should still be able to collect both kinds of list. Acknowledgement rules also need to be pinned down. Each block is acknowledged before its records are passed on. A block whose acknowledgement fails is still delivered and counted. A block cut off at the announced count or the ceiling is never acknowledged. The host headers now live under foundation/host.

Today the test collector's `Sink` returns a `TBlockSink`, which takes a vector of strings, and it appends those strings to `records`. I want the slot-block reader to pass views into its block buffer instead of strings, so the padded-list reader and the slot-list reader will probably no longer share one sink type. I could keep one string-based sink type and convert at the boundary, but that brings back the copy I'm trying to remove. So `Sink` becomes a generic lambda over `const auto&` that emplaces each record into `records`. That works for strings and for views alike, and the collector owns its copies, so the views only need to live for the duration of the call. The include paths also move to `foundation/host/HostChannel.h` and `foundation/host/HostProtocol.h`.

Ordering is the subtle part. If the reader sends "Done" before handing a block on, a failed send could tempt the code to drop the block. That would lose rows the host already sent and we already read. I want the block delivered anyway, with the failure reported as a transport error.

The new test feeds two 12-record `SplMLstMsg` blocks and sets the channel to fail sending. It expects `THostStatus::Transport`, 12 collected records and `Rows` of 12: the first block arrives, and reading stops there. In the list-bounds test I'll add a check for the slot reader: when the count or the ceiling cuts a block, `ch.Sent().size()` must equal `c.Rows / 12`. That means only whole blocks are acknowledged and the cut one is not. The existing checks stay as they are: the session is broken, the list is stopped, and unread input is still pending. Together these fix the contract the faster reader must keep.